At the start of every script run, each library table the sandbox offers (string, table, math, utf8, os, coroutine and qvTome) is copied in full. That copy is per-run work and memory that grows with the size of those libraries, even though most scripts only read a few functions. Runs should get these libraries much more cheaply, while isolation between runs stays exactly as it is today. Whatever one run adds, replaces or removes in a library, including through rawset, must never be visible to the next run.

Right now BuildSandbox stores a base table in the registry under kBaseKey. PushFreshEnvironment fetches each library named in kLibraries from that base, runs CopyTable on it, and puts the copy into the new environment. Isolation works because every run owns a full duplicate, but the cost is paid on every run for every entry of every library. The only thing a run actually needs to own is the entries it changes.

My plan is to give each run an empty table per library whose metatable sends missing keys, through __index, to the shared library. Writes, including rawset, then land in the run's own table, and the library stays untouched. Those metatables are identical for every run, so I'll build them once in BuildSandbox, one per library, and keep them in the registry under a new key, kLibraryMetasKey. I'll also set __metatable to false on each one, the way the environment metatable already does, so getmetatable on a view doesn't hand back the metatable and with it the shared library table. In BuildSandbox, the table holding these metatables has to be created while base is still on the stack, and stored before base itself goes into the registry. PushFreshEnvironment then only needs an empty table and a setmetatable call for each library.

Two edge cases need checking. Assigning nil in a view only clears the run's own entry, so lookups fall through to the library again; string.upper = nil leaves upper readable. Also, pairs or next over a view now walks only the run's own entries, which still needs a look if any script iterates a library. The existing leak test should be extended with a raw write that overwrites math.pi through rawset. The next run should still see the real value, for example that math.pi > 3 holds. The method call ('a'):upper() should keep working too.